After an element is converted into a unit of work, the only way to get the new unit is to search for it by its code. The caller should be able to receive the unit directly, and the test should confirm it is the same unit a search by that code returns.

Today `Elemento::CrearUnidadEquivalente()` does its whole job in one transaction. It stores a new `UnidadDeObra` with the element's code, points every user's lines at it, deletes the element and commits. Nothing comes back, so the caller has to look the unit up by code afterwards, and the `Convertir` helper in this test just calls it and forgets the element. I'd rather have the call hand the unit over through an optional out-pointer. It is filled only after the commit and carries its own `Remember()`, so the default-null form leaves existing callers unchanged.

In the test I pass `&creada`, assert that it is non-null, then search `Buscar<UnidadDeObra, IteradorUnidadDeObra>("__E")` and expect the same pointer. That pins down that the returned unit is the one its code finds. Both holds have to be released with `Forget()`, and the search result may be null, so it needs a guard.